The batch summary CSV writes the runoff volume in acre-feet at full double precision, for example 17.6005509641873, while the other numeric columns in the same file carry only a few meaningful digits. Nobody reading or checking a batch summary needs fifteen significant figures of volume, and the long values clutter the table. The volume column should be rounded to a sensible number of significant digits, giving 17.6006 for that basin.

Right now the summary row for a basin carries volume_acre_ft at full round-trip precision: the example basin shows 17.6005509641873 in the plain batch summary, in the rows routed through ponds (A, B and C), and in the CLI batch summary for North. Next to it sit peak_cfs 250, qp_cfs 250 and the pond columns such as 10.035 and 4.57, which are written compactly. The volume is probably going through a max-precision formatter rather than whatever the other columns use. I'll format it to six significant digits, default stream style, so 17.6005509641873 becomes 17.6006. I prefer that over a fixed number of decimal places because volumes can span orders of magnitude and a fixed-decimal format would either cut small values or pad large ones. I need to look at how the other summary fields are formatted and reuse that helper if there is one, so the columns stay consistent.

The CSV layout doesn't change: the header, the order of the columns, the empty fields for failed rows, and the quoted error message all stay as they are. Only the volume text changes. The expected strings in Batch.Summary, Batch.RowsRoutedThroughTheirPonds and CliBatch.GoodRowsBadRowsAndAMalformedLine need updating to 17.6006. The tests should keep pinning the whole line exactly, so any later change to the formatting shows up as a failure. I should also check whether the per-basin text reports or golden files print the volume through the same path. If they do, their expected output changes too.